Shutting down the virtual display can hang forever. If the X server is asked to stop while it is still starting up, it drops the request and the shutdown just keeps waiting. Stopping should always finish in bounded time. A stubborn X server or window manager should be forced to end, so teardown never blocks.

Right now `XDisplay::stop()` sends the window manager a single SIGTERM plus a SIGCONT, so that a held one also ends, and then blocks in `waitpid`. It does the same for `xvfb_` with one SIGTERM and a blocking `waitpid`. The problem is the X server: a SIGTERM that arrives while it is still setting itself up is cleared when its dispatch loop begins. The signal is lost and `waitpid` never returns. Sending the signal once is simply unreliable during that window.

I'll factor the teardown into one helper that both children use. It resends SIGTERM and SIGCONT every 100 ms and polls with `waitpid(..., WNOHANG)`. After 50 tries, about five seconds, it falls back to SIGKILL and a blocking wait. Resending is better than a long single wait followed by a kill, because a server that has only just finished starting ends quickly and cleanly. SIGCONT goes out every round for both children, which is harmless for a child that isn't stopped. A test should stop a display right after starting it and check that `stop()` returns, and that it still returns when the child ignores SIGTERM.